The CLI tests reach their shared temp-directory helper in inconsistent ways. One file includes it as "cli/TempConfigHome.h" and others as bare "TempConfigHome.h". Model and settings headers are also included by flat paths such as "model/..." and "platform/...". The helpers live in a `test` namespace that reads like any other identifier. The test support code should sit in one clearly named place with one include path and a distinct namespace, so every CLI test file refers to it the same way and stays easy to reorganise.

The print test currently includes "cli/TempConfigHome.h" and uses `test::TempDir` in four places. `RunCli` takes a `const test::TempDir&`, and each of the three print tests creates a local `test::TempDir dir`. `RunCli` only needs `home.Path()`, and the tests use `dir.File(...)`, so moving to the shared support helper only changes names. The surrounding tests already move toward "support/TempConfigHome.h" and `testing::TempDir`, so this file has to follow or it stops compiling once the old header and namespace are gone.

I'm renaming in place instead of adding a `using testing::TempDir;` alias like the main CLI test file has. There are only four uses here, and writing the qualified name keeps the file explicit. One edge case needs care. Inside `namespace quorvan`, the name `testing::` has to resolve to the project's own helper namespace and not collide with GoogleTest's `::testing`. The sort test calls `testing::ByCaseName()` next to `::testing::Test`, which suggests the helper namespace is probably `quorvan::testing` and shadows the global one by design. Any unqualified `testing::` reference to a GoogleTest symbol in these files would then break, so I'll check that none exist.

Behaviour must not change. `RunCli` still points HOME and XDG_CONFIG_HOME at the temp folder and still discards stderr. The existing assertions stay as they are: exit status 0 from `new`, the menu-line output per destination, the sixty-line pages, and PDF writing with bad-input rejection. Nothing new needs pinning down. The existing tests building and passing against the relocated header is the check. I'll also look at the build files so the support directory is on the include path for this target.